The two-workstation conflict test, which checks that a record changed or removed on both sides is asked about, is unreliable across its rounds. Workstation A always sets notary 3's phone to the same value, "030 333 33 33". When an earlier round has already stored that value, A's edit in the next round changes nothing. The expected conflict for that record then never comes up, and the test fails on the count of conflicts asked. Each round should make a real change, and when the count is wrong the failure message should show which conflicts were actually presented.

The test loops over cases that differ in `c.keepMine`. In each round, B edits phones on the Notariskantoren page for records 5 and 6, and presumably 3 as well, since the expected "mine" value is "030 444 44 44". A then reloads its settings, sets notary 3's `Telefoon` to the fixed "030 333 33 33", removes notary 5 and saves. The test expects two asked conflicts: first the changed phone, then the removal. Afterwards it checks which phone ended up stored.

The problem comes from state carried between rounds. If a round resolves the conflict by keeping theirs, "030 333 33 33" stays stored for notary 3. In the next round, the value captured at the start (`third.Telefoon`, shown as `phoneWas`) is already that number. A writing it again is then no change, so only the removal of record 5 is asked. `ASSERT_EQ(asked.size(), 2u)` fails, and the only output is the wrong count.

The fix I'm choosing is to give A a different number depending on the case: "030 333 33 32" when `c.keepMine` is set and "030 333 33 31" otherwise. I build it once per round as `theirsPhone`. It then drives the value A writes, the expected `asked[0].theirs`, and the expected stored phone when theirs wins. That keeps the two cases from writing the same value, so one case's leftover value doesn't match what the other case writes. I leave a short comment saying why the number varies. The alternative would be resetting notary 3 before every round, but that puts more setup into an already long test, and the rounds share their settings on purpose. Whether the order of rounds can still leave some other edit as a no-op is worth a quick check.

For diagnosis, I join every asked `ConflictLine` into one text before the size assertion. Each line holds caption, started, theirs and mine, separated by " | ". I stream it through `str` into the assertion message, so a failed count shows exactly what was offered. The test should still require exactly two conflicts, the phone conflict showing A's number for this round, and the stored phone matching either "030 444 44 44" or `theirsPhone`, depending on `c.keepMine`.